Ownership of observers at API teardown needs to be fixed and pinned down. When a memory API object is destroyed, it should delete the observers it created for ordinary keys, including ones that stay after their proxy unregistered. It must never delete a meter observer that the meter code supplied and still owns, even if that observer is still registered at that moment. Getting this wrong either leaks observers or deletes the meter code's object twice.

An earlier test shows that an ordinary observer stays in the registry after its proxy unregisters, while a meter observer leaves. Those lingering ordinary observers have no owner except the API, so the API has to delete them when it goes. The meter observer is different: the caller passes it in through MAPI_registerObserver with kMeterObserverKey and keeps it. I still need to check that the API's destructor deletes only the entries it made itself, and does not delete everything in its map or leave everything alone. Telling the two kinds apart at destruction time seems simpler than making the meter code unregister before the API dies, because callers cannot be relied on to do that in the right order.

The new test should cover the worst case. The API is destroyed while the meter observer is still registered. The meter observer lives in a std::unique_ptr outside the scope, so <memory> is needed. A QPointer on it must stay non-null, and if the API deleted it anyway, the unique_ptr would delete it a second time and the test would fail loudly. A CountingProxy connects on key (1,2,3), and a QPointer taken through MAPI_findObserver must be non-null. After the proxy unregisters and the API goes, that QPointer must be null, which proves the API cleaned up its own observer.